When an existing destination file is checked against what is being read, a loop device only matches a file of exactly its length. Often the file behind a loop is larger, with a header before the partition or data after it. Such a file should be recognised as the loop's source by comparing at the loop's offset into it, so real overlaps are caught.

Today the storage code reads a loop device's loop/backing_file only inside TStorageMap::Device_Places, where it counts the loop as all of its file, and it ignores loop/offset. The content comparison in the other file compares a destination only with things of its own length. So a loop that reads one partition out of a larger image never matches that image. I want the header to declare a loop's backing for one identity, with the file and an optional offset. The offset is empty when sysfs gives something other than a whole number, and it is 0 when the attribute is missing, because older kernels read from the start. Device_Places keeps its view that a loop covers the whole file, since two loops over parts of one file may overlap.

Sharing Loop_At and Device_Dir keeps the two readers consistent. The comparison then accepts an offset only when it leaves room for the loop's bytes inside the destination. The fuzz target gets a loop0 with backing_file and offset. Tests should pin down offset parsing: an empty value, a value longer than 18 digits, and non-digits all give nothing. They should also check that a missing offset counts as 0 and that a non-loop device gives nothing.